The tray tip tells users almost nothing. While suspended it reads just "Tarnwick". Mid-cycle it shows only a time. After a failed cycle it never says what went wrong. View Log is permanently grayed, so the day's log cannot be opened from the menus. On a first start, finishing the account wizard leaves the schedule suspended until the user finds Resume.

Wanted: a tip that names the state, and after a failure names the phase that failed first. Once the cycle ends, the tip should show the last check time without seconds. View Log should be available and show the log exactly as written. The first account should start the schedule.

Today the shell sets the tray tip to the bare caption "Tarnwick" at start-up. When CYCLE_STARTED arrives it switches to "Tarnwick " followed by the check time in the locale's short form. The tip never reflects suspension, a failure or a checking phase, so hovering over the icon gives no state at all. CMD_LOG is grayed whether or not the window is open and whether or not the schedule is active. Adding the first account through the wizard does not touch `schedule().active`, so a new user is left suspended.

I want the tip to read as the caption, a colon, and a state phrase. The phrases are "suspended" at start-up and "checking mail…" while a cycle runs. When CYCLE_FINISHED lands, the tip carries "last check" and the time. For failures, the engine can send several CYCLE_FAILURE notices in one cycle, for example one after CYCLE_SENDING and another after CYCLE_CHECKING. The useful one is the first, because later failures are often consequences of it. So the shell should remember the phase that was current at the first failure and report "last cycle failed: sending mail" rather than letting a later failure overwrite it. The status line keeps its existing failure text and the icon stays kTrayFailed.

The check time moves from the start of the cycle to its end, which is where a "last check" belongs. The old test probed the tip for ":00:" to show that seconds were dropped. That probably never matched the fixed clock anyway, so it proved little. The new test should probe for the actual seconds field of the 1765000000 clock, and it should check the "Tarnwick: " prefix and the "last check " phrase. Each assertion should stream the tip so a failure shows what was there.

For View Log I plan to reuse the built-in item viewer rather than launch an external editor or build a second viewer. The viewer can show the file as stored or with headers decoded. Mail items want decoding, but a log must appear byte for byte. A line containing an encoded word such as =?UTF-8?Q?stays?= has to stay encoded, or the log misrepresents what the engine wrote. The file to open is the day's log whose name comes from `dayLogFileName`, so the test needs shared/debug.h and QPlainTextEdit to read the viewer's text back. Once it works, CMD_LOG should be enabled in both menu states, and the menu-state test flips those two expectations.

For the wizard, the shell should check after CMD_ACCOUNT_ADD whether this was the first account, and if so resume. The test fakes the modal with a hook that creates an account key the way a finished wizard would. It then expects the dialog named "wizard", `active` set to 1 and the kTrayActive frame. The edge cases are a wizard cancelled with nothing stored, and an add when accounts already exist. Neither should start the schedule, and that still needs checking in the implementation.

The headers have also moved into app/, desktop/, dialogs/ and mail/ subdirectories under frontend, so this test's includes must follow. The new mail-announcements test sits alongside it. The other tests here should pass unchanged: the engine registration, status "OK", the closed window and no message boxes at start-up.